Importing monitors, groups and settings from an export does not work today. The exported account names and passwords are already in their stored, encoded form, but the edit paths assume plain text. They encode again on save and decode on read, so imported credentials end up mangled. A new monitor also always gets a fresh UID, which breaks anything in the import that refers to monitors by UID. Imported secrets should be written exactly as given. A new monitor should keep its exported UID when that UID is still free. Ordinary dialog edits must behave as they do now.

Right now the monitor edit functions always convert account secrets. NewMonitorValues fills UserName and UserPassword from the group by passing them through data.DecodeSecret. ReadMonitorForEdit decodes both fields on the row it returns. SaveMonitor overwrites both with data.EncodeSecret of the values. For a new monitor it always lets db.insert pick the UID. That is correct for the dialog, which deals in plain text. An import, however, carries the text already encoded, so it gets encoded a second time on save. Its UIDs are also thrown away.

I am giving NewMonitorValues, ReadMonitorForEdit and SaveMonitor a SecretForm argument that defaults to Plain, so existing callers keep today's behaviour. With Stored they pass the secrets through untouched. NewMonitorValues copies the group's text as it is. ReadMonitorForEdit skips the decode. SaveMonitor skips the encode. For the Stored path to keep the secrets at all, the general field copy at the top of SaveMonitor has to carry UserName and UserPassword into the row unchanged. I need to confirm that loop does not skip them. SaveMonitor also rereads the monitor through ReadMonitorForEdit to check whether the configuration still matches base. That call must get the same form as the save, because otherwise a stored-form base would be compared against decoded text and every import edit would look like a conflict.

I am not decoding the imported secrets and re-encoding them through the existing plain path. That would only round-trip if the encoding is reversible under this installation's key. An export made elsewhere may not decode here, and the whole point is to keep those values as they are. A separate import-only save function would duplicate the grouping, port and conflict logic that SaveMonitor already owns. I prefer an enum over a bare bool so call sites read clearly. Settings and groups need the same treatment, so SaveSettings, SaveGroup and ReadGroupForEdit take the form as well. The edit layer derives the form from whether imported values are present and lays those values over the record. It sets UID only for a new row.

On the UID: when inserting, I read values.real("UID") and use it in Stored mode only. If it is greater than zero and no row in Monitors has that UID, I set it on the row before db.insert. A zero or missing UID, or one that is already taken, falls back to the database's own choice. Plain saves never honour a UID from values, so a dialog record that happens to hold one cannot steer the insert. An existing monitor's UID is never touched, because the UID path sits only in the insert branch.

One thing is still open. I check for a free UID and then insert in a separate step, so a row added between the two would make the insert fail. I need to see whether the insert path runs inside a transaction. The group check and the GroupUID-to-0 fallback run for both forms, as before.

Tests should pin down several things. An imported monitor's UserName and UserPassword columns must equal the given text exactly. A plain save must still encode. A new import with a free UID must keep it, and one whose UID is taken must get a new one. An imported edit of an existing monitor must save without a false conflict. NewMonitorValues with Stored must return the group's stored account text. Settings saved in Stored form must keep both SMTP passwords as given.